The skill sheet and several other UI and network handlers check whether the global player data exists before nearly every use, each quietly falling back to a zero range, a default colour, faction 0 or an early return. Player data is expected to be present whenever these paths run, so the checks only clutter the code and could hide a real ordering bug behind silently wrong output. The skill sheet should treat the player data as always present, in line with the other places being cleaned up the same way, and behave exactly as before when the data exists.

In the skill sheet, each entry point hedges on ThePlayerData being null. LoadTextures sets each tab's scroll range to 0 when it is missing. SelectTab refuses the last tab unless the data exists and Grow is non-zero. Process only shows the tree button when the data exists and Class equals kTreeClass. ProcessPress ignores a fresh press entirely without it. Each fallback is a different silent behaviour. If the data were ever really absent, the sheet would show an empty scrollbar or drop clicks rather than expose the mistake. I want the sheet to state its assumption plainly, so I am dropping the guards and dereferencing directly.

I am doing this across the sheet's Render and RenderDragged, the party view helpers, the status info bar, the vehicle-leave path and the point shop handlers together. Removing the checks in only some places would leave readers unsure which callers may legally see a null pointer. The alternative of keeping the guards but logging would keep every fallback branch alive and still hide the real question. The risk is at the edges: LoadTextures and the network handlers could run earlier than the UI loop. I still need to confirm that player data is created before any of them can be reached, probably at startup or login.

A test should pin down the behaviour with populated player data. Each tab's scroll range equals EntriesOnTab for that tab, with kRows as the second argument. The last tab is selectable only when Grow is non-zero. The tree button is processed only for kTreeClass when the SkillTree feature is defined. A fresh press still walks the shown rows.